GraphicsThread and DestructionThread each carry their own identical copy of the thread lifecycle: starting, stopping with a flag and a wake-up, joining, and remembering the thread id so isCurrent can answer. Any fix to that shutdown logic has to be made twice, and the copies can drift apart. The two classes should share one implementation of the lifecycle. Their public behaviour stays the same: start, stop, isCurrent, runFrame, waitIdle, push and drain.

Today GraphicsThread::start and DestructionThread::start are the same code. Each takes m_mutex, returns early if m_thread is already joinable, clears m_stop, spawns a thread that runs loop(), and records its id. stop sets m_stop under the lock, notifies m_cv, joins the thread, and then resets the thread and id under the lock. isCurrent compares the calling thread's id with m_id. Each class declares its own mutex, condition variable, thread, id and stop flag. The only thing that really differs between them is what loop() does and the state that loop works on.

I'll move that machinery into a base class, WorkerThread, with a pure virtual loop(). The mutex, condition variable and m_stop become protected, because each derived loop and helper still waits on them and reads the stop flag. The std::thread and its id stay private. DestructionThread::push currently checks m_thread.joinable() directly, so the base gets a small protected runningLocked() to call with the mutex held. I prefer this over a template or a callback passed to the thread, because the existing member layout and the calls to loop() carry over with almost no change. The base needs a virtual destructor.

One thing needs care. The thread calls the virtual loop(), so stop() must run before a derived object is destroyed. Otherwise the thread could reach a half-destroyed object. Callers probably already stop these threads explicitly in Core's teardown, but that still needs a look. A test should cover that start is idempotent, that stop followed by start works again, and that isCurrent is true only on the worker thread. It should also check that push and drain, and runFrame and waitIdle, behave as before, including push when the destruction thread isn't running.